Writing a large string to a file with fwrite copies the whole string before writing, because every argument is evaluated into a fresh value. For scripts that write big buffers, which are often variables or array elements, this doubles memory use and costs time for no gain, since the handler only reads the bytes. We want fwrite, and any builtin that only reads a string argument, to read a plain string variable, literal or element where it already lives. The visible results must not change. That includes runs where script threads are active and the differential runs.

Today H_fwrite gets its data through Builtin_EvalArg, which gives the handler its own copy of the string. The handler depends on that copy. It releases the script lock with ScriptLockUnlocked around HostSystem_WriteFile, and the comment there says this is allowed because the argument is our own copy. The strcat path already avoids a copy in a similar case. Its StrcatTarget checks, through a file-local AfterReadOnlyArgument and ReadOnlyToken, that the source argument contains no calls, assignments, "++" or "--". Only then does it extend the variable where it is kept.

I plan to move that scanner into the builtin argument module as Builtin_AfterReadOnlyArgument and have StrcatTarget call the shared version. On top of it I'll add Builtin_StringArgView. It returns the stored record only when several things hold. The argument must be a lone operand (through ExprPlan_LoneOperand) or, before the position is planned, a bare name followed by "," or ")". The value must be VT_STRING. Every later argument must only read, checked with RestOnlyReads, which allows at most 31 of them. That last check matters because evaluating a later argument, such as fwrite's count, must not be able to change or free the viewed string.

The view is refused in these cases: an installed g_evaluator, Value_GeneralPathOnly, ScriptLock_IsOn, or a pending stop. Refusing when the script lock is on is what lets fwrite keep dropping the lock while it writes: another thread cannot touch the record because none is running. In every refused case the handler falls back to Builtin_EvalArg. The header documents the guarantees. A parallel note covers Builtin_ReadArgs, where an output variable that aliases a viewed value gets a copy. That part of ReadArgs still needs checking. Tests should cover these cases:
- fwrite of a variable, a literal and an element writes the same bytes as before;
- the copy path is taken when a later argument contains a call or an increment;
- the differential runs give the same results;
- writing while script threads run still works.